Some statements in the pcap capture code and its tests are wrapped across two lines even though they fit within the project's wider line-length limit. This is inconsistent with the surrounding formatting. They should be reformatted to sit on one line, with no change in behaviour.

In the test that checks libpcap reads back every datagram and timestamp as raw IPv4, the `stamps` vector initializer is broken after its second value. The three microsecond values fit on a single line at the column limit the code now uses. The same holds for the `Append` declaration in `PcapFileForm`, whose `timestampUs` parameter currently sits on a continuation line. The wrapping probably dates from a narrower limit, or from a formatter run with different settings. That leaves diffs noisy whenever the formatter is run again.

I am only joining these lines, not rewording anything. The values 1700000000000001, 1700000000999999 and 1700000123456789 stay exactly as they are, and so do the parameter names and their order in `Append`. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and it still counts one record per datagram. Other files may have similar over-wrapped lines, and a formatter pass would probably catch them.